The WML checker always validates a deck against WML 1.2, whatever document type the deck declares. A WML 1.1 or 1.3 deck therefore gets wrong complaints, or is wrongly passed. Each deck should be checked by the rules of the version it declares. When a name exists only in a later version, the message should say which version brought it. The report should also state which rules were applied.

Separately, the addresses in a deck's links and images should be checkable against files in a folder, so that a link to another deck that does not exist is caught.

Today the validator keeps the doctype only as the flag m_doctype. It looks up elements and attributes with no version at all, and its unknown-element message hard-codes "WML 1.2". The schema is now marked per version, with a `since` field on elements and attributes and a versioned lookup. So I give the validator m_version, set from the doctype and defaulting to Wml12 when there is none. Lookups go through that version. When a lookup fails, I try the version-less lookup to learn whether a later version has the name, and a small helper, laterVersion, words the hint. Required attributes introduced after m_version must not be demanded.

For links between decks, I collect every Href value without variables, not just the "#name" ones kept in m_links, and expose them through addresses(). The caller then checks them only when a folder is given. I also expose version() so the report can name the rules it used, and hasCard() for fragment lookups.

Tests should pin down several things. A 1.1 deck using a 1.2 element gets the hint naming 1.2. A deck with no doctype is checked as 1.2. Addresses that contain variables are skipped.